The workbench window forgets its size and position. Every launch it opens at its default geometry, and if it was maximised it comes back un-maximised, so people have to rearrange it each time. The hospital code box next to the year is also unlabeled, and its fixed width can be too narrow to show a full DOH facility code ("DOH" followed by fifteen digits). Please keep the window's placement between runs, and label the code and make it fully visible.

Right now the hospital code line edit is set with `setFixedWidth(twips(1800))`, and its only identification is a tooltip. I'll replace that with a minimum width computed from the font metrics of a full "DOH000000000000000" string plus some margin, so the width follows the font and nothing truncates. I'll add a "Hospital Code" label buddied to it in the top bar. `closeEvent` currently just accepts the event and emits `closed`. Nothing saves geometry.

To persist it I'll add a `WorkbenchGeometry` key to the typed settings and pass an optional `common::Settings*` through `Services`. Null means nothing is kept, so existing callers and tests keep working. I'm using Qt's saveGeometry/restoreGeometry because, unlike saving a plain rect, it records the maximised state. The bytes are stored as base64 text so they fit the string-only settings API. On close I write and sync. A public `restoreKeptGeometry` returns false when nothing is kept, and runGui calls it before `show()`.

The test should check three things. First, nothing is restored before the first close. Second, a resized window comes back at the same size. Third, a maximised window reopens maximised after `show()`. It should also assert the code's text fits and the label's text is "Hospital Code".